The pending/executed link report says "Nothing is pending." whenever the run leaves no rows. That is wrong when offers were chosen but all were filtered out by their marks, such as job work or colour: such a run should simply list nothing, without the box. The message should appear only when no offer was chosen at all. Two smaller fixes on the same form: the product option buttons show no captions and should read "All" and "Select". The "no party with this name" message should come up as an information box with the validation caption, as other report forms now do.

In `cmdOk_Click`, after `links::FillLinkReport` runs, the completion callback decides on "Nothing is pending." by counting `TrnTmp` rows for `run().id()`. An empty temp table has two causes: nothing was pending, or offers were found but every one failed the job-work, colour or similar marks. The count cannot tell these apart, so the second case gets a message it should not. Only the fill knows how many offers it picked before applying the marks. So I want `FillLinkReport` to report that number through an out-parameter, and the callback to test it instead of querying the table.

The fill lambda and the completion lambda are both handed to `runReport` and captured by value. They probably run after `cmdOk_Click` has returned, so a stack variable will not do. A `std::make_shared<qint64>` captured by both gives them one counter that lives as long as either lambda, hence the `<memory>` include. `FillLinkReport` in the other module needs the new pointer parameter, and its callers need checking. The condition stays limited to `Figure::Pending`, and `links::LinkReport` is still returned either way.

The name-not-found call should pass `MsgInformation` and the validation caption, matching the stock-ledger form. The product radio buttons `optAllPrd` and `OptSelPrd` get their captions in the constructor. A test should pin down two pending runs. In one, offers exist but all fail their marks: no message and zero rows. In the other, no offer is chosen: exactly the "Nothing is pending." box. A third check should cover the party name that is not found, asserting the information kind and caption.